When I open a report whose script fills the result grid, go to another document, and then press Back, the report runs its query again. The grid comes back rebuilt from scratch, so any cell I edited is lost, and a slow query runs for no reason. Going back should bring the report back exactly as I left it. That means the same rows and the values I typed, restored from what was saved when I left, without running the query. No error message boxes should appear along the way.

The document now saves its state through `grabarEstado` in the `vymQuery2008` destructor. `GrillaDocumento` gets set up with an archive service, so state files for the grid are written when the page goes away. What I need to pin down, from the navigation side, is that history playback actually uses those files. It must not reopen the report through `AbrirDocumentoVBD` semantics that call `fnc_CargarLista` again. I'll still need to check where the shell's history decides between restoring and rerunning. I suspect it currently treats a query document like any other and reopens it fresh.

The test uses the existing fixture: `guardarInforme`, `ejecutar`, `titulo`, `documento`, `waitUntil`, `cajas` and `log`. The report script counts its runs in `veces` and sets the caption to "Libro " & veces. If the query runs again, the title comes back as "Libro 1", because the new page starts the script with a fresh `veces`. I expect the restored page to show the report's own name, "Informe con grilla", so a rerun fails with a clear message. The grid has a header row plus the two `AddItem` rows, giving 3. I edit row 2, column 0 directly through `setTextMatrix` so the change exists only in the widget. That way only a faithful restore of the saved grid can bring "Banco editado" back. Command 1147 serves as the navigation away, and I wait for "Corrida 1" so the report page really leaves before I call `GoBack`.

Some edge cases. The grid is looked up again after Back because it is a new widget instance, so the lookup lives in a lambda, and I wait for it to exist with 3 rows. `cajas.front()` is only read in the failure message, so an empty container is never touched on success. The test needs `grid/flexgrid.h` for `findChild<grid::FlexGrid *>`.